The compositing code in CDraw depends on the text window class. The clickable-map entry points take a whole CTextWin, and so do the layer rebuild, the clip stepping and the transition capture. Each of them needs only one or two plain values from it: the auto mode, whether the window is shown, the current button map, and the picture-mode field it writes. That coupling keeps graphics/compose tied to text/, and it blocks moving the map and record types into their own layer. I want CDraw to work without knowing about the text window, and the game's behaviour must stay the same.

Today `CDraw::ShowClickableMap`, `UpdateClickableMap`, `ClickClickableMap` and `TakeDownClickableMap` all take a `CTextWin`. The header signatures `StepSpriteOffsets`, `AdvanceLayerClips`, `RebuildLayer`, `RebuildClipLayer` and `CaptureTransitionSource` also carry it, by reference or by pointer. In the clickable-map code its use is narrow. `UpdateClickableMap` reads `textWindow.autoMode` and `textWindow.windowShown`. `ClickClickableMap` pulls the map from `textWindow.currentButtonMap` and sets `textWindow.windowPictureMode = 2`. Show and TakeDown only forward `&textWindow` into `CaptureTransitionSource`. `StepSpriteOffsets` doesn't use its `CTextWin&` at all. I still need to check the bodies of `CaptureTransitionSource`, `RebuildLayer` and `RebuildClipLayer` in the other source files. That will confirm the pointer is unused there too, or that whatever they read can come from somewhere else.

The fix is to pass the actual data instead of the object. `UpdateClickableMap` gets `int32_t autoMode` and `bool windowShown`. `ClickClickableMap` gets the `GGClickableMap*` directly plus an `int32_t& windowPictureMode` out-parameter. The show and take-down paths drop the text window and keep only `plat::Window*` and the transition. I considered a small interface or a struct of callbacks, but it would just recreate the dependency in disguise. Three scalars and a pointer are clearer and easier to test. With no text-window member left, the include of `text/CTextWin.h` goes away here and the forward declaration goes away in the header.

Some ordering has to stay exact. In `ClickClickableMap`, the early return on `index == -1 || !map` must still happen before anything is written. The write of 2 to `windowPictureMode` must stay after the loop that resets button states and before the bounds check on `index`. That way an out-of-range index still sets the mode, just as it does now. Passing `windowPictureMode` by reference keeps that side effect visible at the call site. In `UpdateClickableMap`, the three-way behaviour must not change: `autoMode == 1` with auto entries, `autoMode == 0` with state `kButtonAuto`, and otherwise nothing. `windowShown` still chooses between 0 and -1 for `ShowIncomingOnQuad` and decides whether the layer is marked shown with alpha 1.

Several things outside this file must change with it. The callers in the executive pass `textWindow.autoMode`, `textWindow.windowShown`, `textWindow.currentButtonMap` and `textWindow.windowPictureMode` explicitly. `CTextWin` no longer includes `ui/ScrollPanel.h`, so `historyPanel` moves onto `MainExecutive`, and `InitializeStages` calls `historyPanel.ParseGeometry` there. Alongside that, the record headers move to `records/`: `GGClickableMap`, `ButtonGroup`, `ArchiveAnimation` and `HitRegion`. `ChoiceWindows` moves to `text/` and `Cp932` to `platform/sys/`, so every include site needs updating. `CTextWin` gains a `WaitIconQuad()` accessor. That is probably so whatever used to reach into the text window from CDraw for the wait icon can now get it from the caller's side. I need to trace that use.

The clickable-map test now builds the hit picture as a `KeyPicture` with a `keys` buffer instead of a `CPicture` with `colourPlane`. Its expectations stay as they are: the top row misses, key 0 maps to the first button with key 0, and closing a page resets marks and state.

Tests should cover the following. `UpdateClickableMap` with auto mode 1 and windowShown false leaves the layer unshown, and with windowShown true marks it shown. Auto mode 0 puts auto buttons back to normal. `ClickClickableMap` with a null map or index -1 returns -1 and leaves `windowPictureMode` untouched. With any other index it sets the mode to 2, even when the index is out of range.